When a block-flow (tray mode) download of a wrapped log is saved and later reopened, the reopened log lacks the newest readings. The saved file keeps its blocks as received, so the ones past the 64 KB memory are lost. Reopening should give the same sessions as the original download.

Today the fold that puts a block-flow image's over-64 KB blocks back into the ring lives only inside CQuorelComms::FinishDownload. In a wrapped log, blocks from 513 on (byte 65536 on) belong at the ring's first blocks (block 33 on, byte 4096 on). FinishDownload does this fold before cutting the image to 64 KB. The saved file, though, keeps the blocks as received. CSessionSelectorDoc::OpenContainer hands those bytes straight to the parser, which probably cuts them to the memory and then finds zeros where the newest readings should be. Rather than copy that loop, I'm moving it into the ring header as FoldPastMemory. It takes the image by value and keeps the length, since the parser cuts it anyway. It loops in ring-sized steps so that data wrapping more than once is handled. An image of 64 KB or less comes back unchanged.

FinishDownload then calls the shared function under its existing condition. OpenContainer folds a copy only for TypeBCD starters, not device 130, and only when the image is longer than 65536. The raw data must stay as the file's bytes. A test should build a wrapped memory, rebuild the block sequence from PlanBlockFlow, and check three things: reopening it matches the placed image's sessions, there are 3 sessions, and GetRawData still equals the received bytes.